Two kinds of .xls file get the wrong answer when opened. Some writers leave extra bytes after the workbook's last record, and those bytes can look like a record header whose length runs past the end of the stream. Such files are refused as corrupt even though every record the reader needs is intact; they should open and show their rows. Files named .xls that are neither a compound file nor a BIFF stream, such as a CSV export given the wrong extension, get the generic "damaged workbook" message. They should get the same corrupt-workbook message as other broken .xls files.

In `TBiffRecords::next()`, the `header` lambda does more than read an id and a size. It also calls `corrupt()` whenever the declared size runs past the stream. `next()` calls that lambda in two places: once for the record it is taking, and again on each following header to see whether it is a `ContinueRecord`. So after the EOF record, a stray header with a large length aborts the whole read, even though that header was only looked at and never taken. This is why a workbook with junk after its last record is refused.

I want the lambda to say only whether a header fits, and the size check to happen when a part is actually consumed. I will rewrite the gathering as one do/while loop. It checks the bounds of the first part and of every continuation it appends, then peeks at the next header only to decide whether to go on. A record or CONTINUE part that really overruns the stream still fails. That is the existing "record past the stream" case, where a header of 1000 bytes follows a number record with no EOF, and it must stay corrupt. The check just runs at a different point. While I am rewriting the loop, I will give each `Part` a count of the data bytes in the parts before it and keep the record's total in `m_size`. Then `remaining()` becomes a subtraction instead of a walk over the later parts.

The second problem is in `OpenSheet`. When neither reader accepts a file, the fallback treats .xls and .xlsx alike and throws `DamagedWorkbookMessage`. For .xls, a file that is neither a compound file nor a BIFF stream can only be a broken workbook. So I will split the suffixes: .xls throws `CorruptWorkbookMessage`, and .xlsx keeps `DamagedWorkbookMessage`. I am choosing this over sniffing such files as CSV. The user picked an .xls file, and guessing another format would hide the real fault.

There is one related soft spot. `codePageDecoder` falls back to "windows-1252" without checking that this decoder is valid, which it probably is not on a system with a reduced set of converters. I will split out the name lookup as `codePageName`, then try the file's code page, then windows-1252, then Latin-1, which is always available. A decoder that is valid is then always returned.

For tests, I will add two generated files to the Python script. The first is a BIFF5 workbook holding a label "ok" and EOF, followed by a header with id 0x1234 and length 1000 and a few junk bytes; it should read as the single row "ok". The second is plain UTF-8 CSV text saved as .xls, and it should be refused with `CorruptWorkbookMessage`. At the moment three test functions each rerun the whole script. The script only writes into the temporary directory, so I will run it once in `initTestCase` and remove `writeBiffFiles` and its calls. I will also note where the third-party sample files come from, pointing to files/README.md for their commits and licences.